UTF-16 to UTF-8 conversion and byte cleanup for text are handled by a GDI-local text helper. The same conversions are needed elsewhere in the compatibility layer. Every caller, including GdipLoadImageFromFile's filename handling, should use one shared implementation so the conversions behave the same everywhere and the duplicate goes away.

Today GdipLoadImageFromFile converts its wide filename with wincompat::gdi::utf16_to_utf8 from gdi/utf8_text.h before handing it to decode_image. The font path normalisation, CreateFontW and TextOutA do the same through that header, and TextOutA also uses sanitize_utf8. The shared text code already has to_utf16, wide_length and a u16string_view to_utf8. Rather than keep a second GDI copy, I am adding to_utf8(LPCWSTR), which treats a null pointer as an empty string, and valid_utf8, which round-trips bytes through to_utf16. Then each caller switches to those names and to the common/text.h include.

Here that means swapping the include and calling wincompat::to_utf8(filename). A null filename now gives an empty path. Whether the old helper did the same still needs a look. A test should check that a non-ASCII filename still loads, that a null filename is handled without a crash, and that TextOutA's valid_utf8 output matches what sanitize_utf8 produced for malformed input.